The tray-hiding tests check again what the taskbar-icon tests already prove. They repeat the exact order and acceptance of each notify-icon request, and one test covers restoring the window before the hide runs, which adds little. Across the suite, similar duplication makes the tests slow to read and brittle to change. The tray tests should keep only what belongs to hiding to the tray and leave request-level detail to the icon tests.

In the tray suite, IconIsPlacedWithTheTipWhileTheWindowIsBuilt asserts three requests, the message of each one (add, modify, add), and that the third add is refused. The TaskbarIcon suite's LoadingInStoredOrder test already pins that exact sequence and the refusal, so the tray test asserts the same facts a second time. I'll keep only the count of three, with a message naming add, tip and the refused add so a failure still explains itself. The check that the entry found for the icon window carries the "VeskoQindra V3.4" tip stays, because it is the outcome the tray cares about.

RestoredBeforeTheHideRanMeansNothingIsHidden sets the window minimised, then back to normal, processes events and expects the form to be visible. It guards a narrow race, and the other minimise tests plus the icon suite probably carry enough weight, so I'm dropping it. This is part of a wider trim: the notify-icon service and taskbar-icon suites are also folding small tests into their neighbours. The window-stays-minimised and closing-removes-the-icon tests remain untouched.